When meal planning puts items on the shopping list, the list grid shows only the item name, so nobody can tell which meals a line is for. Each such line should read like "Onions — for Chili, Tacos", while editing it still changes just the item name.

RecordSetModel already decorates cells for display. An empty value in m_emptyField becomes m_emptyText for every role but EditRole, and setTicked keeps a key set and a key field name for the check column. A meal note fits the same shape: a hash from row key to note text, plus the key field to look up and the field whose cell gets the note appended. I keep it out of the record set. If I wrote the decorated text into the data, editing would save "Onions — for Chili" as the item name. Applying it only when the role is not EditRole keeps the edit value clean. frmVendora::showTicks can fill it from Meals::forTexts next to the ticks, using "ID" and "Item".

setNotes should return early when nothing changed. Otherwise it emits dataChanged for DisplayRole and AccessibleTextRole across all rows and columns, so a screen reader also hears the note. An empty hash means no notes. Field names compare case-insensitively, as m_emptyField does. The empty-text check runs first, so an empty item still shows its placeholder. A test should check that DisplayRole carries the note while EditRole keeps the bare value, and that rows without a key in the hash are left alone.